When a second launch of the application hands pictures to the already-running window while the album is being written to the frame, those pictures are lost and never reach the album. They should be held until the write finishes and then added like any dropped file. The album should then show as modified, so a following synchronize sends them to the frame.

In OnDownloadFinished, once the window is connected and a read is pending, the code starts StartReadAlbum. Nothing picks up files that ReceiveHandedFiles got while IsDownloading was true. Those files probably end up in filesAfterRead_ and only get added after a read finishes. A write that is not followed by a read never empties that queue. My fix: when a read is pending, start it and return at once, so the read's own completion path handles the queue. Otherwise, if the window is connected, not processing, and filesAfterRead_ holds files, I copy the list, clear the member, and pass the copy to DropItems. Clearing before the call matters because DropItems may re-enter and queue files again. Skipping the drop while m_processing is true defers it, and I still need to check that the end of processing drains the queue.

The test seeds the frame with one picture and uses sync=0 with some latency so the write stays busy long enough. It drops one picture, clicks send, and while downloading hands over a third. It then waits for the labels to read Numbered(3), expects AlbumModified, synchronizes again, and checks that the flash shows the window.